Toolchain program lookup currently reads the process's own environment on its own: PATH, plus the rustup variables taken at construction time. Callers and tests cannot give it an environment that was read once and then adjusted. Lookup should depend only on the environment passed in, including the search path, so that results are predictable and testable.

Today ToolchainPrograms takes a RustupEnvironment that defaults to RustupEnvironment::of_process(), which reads RUSTUP_HOME, RUSTUP_TOOLCHAIN and HOME with getenv. It passes that to ToolchainChoices. find_identity then calls find_program_on_path and is_elf_program_on_path, which probably consult the live PATH. So half the inputs come from an argument and half come from the process. MetadataCache also carries its own CargoEnvironment with a nested rustup struct. I want one Environment, read once, to hold the search path, the rustup variables, home, and the cargo variables. ToolchainPrograms will take it without a default, so every caller has to say which environment it means. I'm dropping the default rather than keeping a fallback to the process, because a hidden process read is exactly the problem.

The constructor will copy environment.search_path into a new search_path_ member. find_identity will build a Program from the name and that path, and use its find and is_elf. ToolchainChoices will take the same Environment. Reading no longer filters empty values, so I must treat an empty RUSTUP_TOOLCHAIN as unset there. Whether an empty RUSTUP_HOME needs the same treatment still needs a look. Every caller of ToolchainPrograms needs updating, and so does the metadata-cache test, which should build its environment with read_environment. A test should check that a changed search path or toolchain variable changes the identity without touching the real process.